The window and the command-line report treat a 32-bit little-endian (.n64) ROM image as "This is no N64 ROM Image !". They should recognise it as a ROM and name its format. For an image read from a ZIP or 7z archive, they should also say which kind of archive it came from.

Right now formatText knows only Z64 and V64. Every other value, including a little-endian header with magic "40123780", falls through to the not-a-ROM text. Once RomFormat gains N64 and readRomHeader classifies that order, formatText needs its own case, "N64 Rom, little-endian (.n64 Format)". Otherwise the switch falls through and the verdict contradicts itself. verdictName in the report also needs an N64 case.

For archives, I could put the archive into formatText itself, but that would tie the plain verdict text to where the file was read from. So I'm adding a separate fileTypeText(format, archive). It copies formatText and appends " in a ZIP archive" or " in a 7z archive". It does this only when an archive kind is present and the format is not NotRom, so a refused archive still reads simply as no ROM. The window's Dateityp caption and the report's formatText field switch to the new function, and both pass Identification::archive. Tests should pin the N64 text, both archive suffixes, and the case where NotRom gets no suffix.